The document class exposes every editing action (curve settings, plot flags, fit, undo history, table selection) as one flat set of methods on the document itself. That surface keeps growing and is hard to navigate. Group these actions by concern, and name the derivative plot flag for the slope it draws. Callers such as the command-line plot writer must keep behaving exactly as they do now.

Right now `draw_and_write` calls `document.fit_y_range()` and `document.set_plot_flags(...)` straight on the document. It reads the derivative layer through `curve().plot_dy()`. The plan splits the document's edits into groups: curve actions, history, and table actions. Every caller then has to go through the matching accessor, so here both calls move to `curve_actions()`. I'm also renaming `plot_dy` to `plot_slope`, since the graph already talks about showing the slope. I'm not keeping forwarding methods on the document. They would leave the flat surface in place, so I'm updating every caller instead. That means the window's graph and curve controls and the tests, and any other callers still need a look.

The logic here stays as it is. A new document, one with an empty `o.document`, still fits its y range. The options only ever switch layers on. The flags are only set when one of them differs from what the curve already holds, so a saved document's display is never cleared. The existing view tests that set all three flags and check the slope and justs paths should still pass once they call through `curve_actions()`.